The careless-call tests report each case under a long shared test name plus a terse row name such as "FolderAsFile" or "SizeOf4GiB". The row name says what is called but not what should happen, so a failure line does not tell the reader what broke. Each case should be reported under a name that reads as a full statement of expected behaviour, for example that a folder opened as a file raises code 17. The per-row name alone should carry the meaning. The same holds for the safe-save tests. This makes test output readable without opening the source.

Today each row of kCalls pairs a short label with a lambda and the expected outcome string. The single TEST_P, GiveTheirResultOrErrorAndLeakNothingInAThousandCalls, checks that the outcome matches and then watches the handle count and files over many rounds. The reported name is therefore the long shared test name joined to a label like "MidFarPastTheEnd" or "StringIdOutOfRange". That label names the input only. Whether the expected result is an empty string, -1, bad_alloc or a code 17 error lives only in the table's third column.

I want each label to be a complete sentence about behaviour. "AMidFarPastTheEndIsEmpty", "ASearchFromTheMostNegativeStartFindsNothing", "AStringIdOutOfRangeRaises2" and "TheDeviceNulOpensWithoutABackup" each say what the call is and what it should yield. The error-code numbers in the names must match the expected strings exactly. The 40000-character path, the forbidden-character path and the folder all expect "code 17". The too-long path for the file name and the out-of-range string id expect "code 2". I have to keep those digits consistent, or the name will contradict the test. The expectations, lambdas and row order stay untouched, so nothing about what is tested changes.

Once the row names carry the meaning, the shared test name only adds noise. I could keep it, or shorten it to something like "Works". Leaving it empty seems cleaner, so the report shows the suite and the sentence. I believe TEST_P with an empty name still expands, because the macro pastes the suite name with an underscore and "_Test". I still need to confirm that my googletest version accepts it and that the output reads sensibly. What the old name said does not disappear. The claim that every call gives its result or error and that a thousand calls leave the handle count, the temporary folder and the files as they were goes into the comment above the test. That comment keeps the note on why per-call leaks show after any number of rounds.

The safe-save suite in the other file gets the same treatment, with LeavesTheFileAndBackupAsDocumented becoming an empty name. Its row names probably need the same sentence form, which still needs a look. I also need to check how the parameter name generator builds names. It probably takes the first field of each row. googletest requires names that are alphanumeric and unique, and the new labels stay within that. Any filter in scripts or CI that matches the old test names or row names would break, so I should search for them.

For verification, I want the test listing to show every row under its new sentence name with no duplicates. A run should pass exactly as before, since no expectation changed. A deliberately broken expectation would show that the failure line now states the expected behaviour on its own.